Blits between two surfaces whose pixel formats differ only in alpha, such as 32-bit ARGB to XRGB or back, currently miss the fast row-copy path. They fall through to the general per-pixel conversion loop, which is far slower. Games often blit between exactly these formats, so this matters. Such blits should be as fast as same-format copies, both at the same size and when stretched, and honour a source colour key. Copying into a format without alpha should leave the unused high bits zero. Copying into a format with alpha from one without should make every pixel fully opaque.

Today `run()` takes the `copyRows` shortcut only when `sameFormat(tf, sf)` holds and there is no destination key, for 2- and 4-byte pixels. Any other pair of formats goes through the general loop, which the comment on `copyRows` describes as having per-pixel calls and divisions. ARGB8888 and XRGB8888 have identical red, green and blue masks, so converting between them needs no per-channel work. A channel read and written with the same mask comes back unchanged. Only the alpha bits need handling, yet this pair still pays for the general conversion.

I plan to describe the conversion as `(raw & keep) | add` and pass both values into `copyRows`. Same format means `keep = ~0u` and `add = 0`, which is a plain copy. If the formats share byte count, are both RGB, and have equal R, G and B masks (`sameRgb`), two cases reduce to masks. If the target has no alpha mask, `keep` is the union of the RGB masks. That clears the alpha or unused bits to zero instead of carrying over whatever the source held. If the source has no alpha, `keep` is the same union and `add` is the target's `dwRGBAlphaBitMask`, giving fully opaque pixels. Any other conversion sets `keep = 0` as a "no shortcut" marker and still uses the general loop. That includes both formats having alpha but with different masks. I prefer this to adding separate ARGB and XRGB special cases: it covers 16-bit pairs such as 1555 and 555 in the same code, and same-format copies keep their old behaviour.

Inside `copyRows`, the `whole` path memcpys entire rows. It may only apply when the pixels really pass through unchanged, so it also needs `keep == ~0u` and `add == 0`. The per-pixel path tests the source colour key against the raw source value before masking. The key is defined in source terms, so that order is right. The masked value is then cast back to `Pixel`. For `uint16_t`, `~0u` truncates harmlessly and the masks fit in 16 bits. A destination key still forces the general loop, as before.

Edge cases: `keep = 0` as the marker assumes a real RGB format never has all-zero colour masks. If one did, it would just take the slow path, which is still correct. Stretching uses the same column table as before, so the stretch logic itself is unchanged. I should still look over the callers and `isRgb` to confirm that the byte-count check `tb == sb` with matching masks is enough to call two formats "alpha-only different".

The test should set up a 2×1 ARGB surface and a default XRGB surface, and compare raw bits rather than pictures. Alpha bits are exactly what a picture comparison would hide. ARGB to XRGB at the same size should clear the top byte. XRGB to ARGB should fill the top byte with 0xFF, even when the XRGB source holds junk there. It should also stretch one source pixel to two, so the column table is exercised together with the masks.